GB18030 conversion is slower than it should be on real Chinese text. After each non-ASCII character, both the decoder and the encoder return to the top of their main loop and re-check for an ASCII fast path, although Chinese text usually arrives as long runs of multi-byte characters. Converting such runs should not pay that per-character overhead. The output must stay byte-for-byte and unit-for-unit identical to today's, including replacement characters, surrogate pairs and '?' for lone surrogates.

Today DecodeGb18030 and EncodeGb18030 share one shape. An outer loop first tries the ASCII path and breaks out of it when it meets a byte or unit that needs real work. The tail of the loop then handles exactly one character before control goes back to the top. In the decoder that tail calls DecodeCharacter with the tables and writes one of three results: a ReplacementCharacter with a single-byte advance when the result is 0, a high and low surrogate pair for supplementary code points, or a single char16_t. In the encoder it writes tables->Encoded[unit] for a non-surrogate, EncodeSupplementary for a valid surrogate pair, or '?' for a lone surrogate. For a run of Chinese characters, every character pays for the outer loop's ASCII checks again, and those checks fail each time.

I plan to wrap each per-character body in a do/while that continues while p < end and *p >= 0x80. The run then stays in the slow path until the next ASCII byte or unit appears, and only then hands control back to the fast path. The do form keeps the first iteration unconditional, as it is now. It relies on the outer loop only falling through when at least one character is pending; I probably need to confirm that for both functions. Checking p < end before reading *p keeps the read inside the buffer. The per-character bodies and their advance rules stay unchanged, so the output should not change. A bad byte still advances by one and may be followed by ASCII, which correctly ends the run.

Tests should check mixed ASCII and Chinese text in both directions, long runs of multi-byte characters, four-byte supplementary characters mid-run, an invalid or truncated sequence at the end of the input, and lone surrogates inside a run. The outputs should match what the code produces today.